The tiny test document can hold only one club, one surface, one played event and one financial category. That means the tests cannot check how the reader handles a second record of the same kind. We need tests that show two records with distinct identifiers read correctly. We also need tests that show two records sharing an identifier are refused with the matching "double" message. Without this, the duplicate-identifier checks for these four kinds go unverified.

Today TinyDocument::Build writes each of these lists with a single entry. The surfaces list has only "Clay", the clubs list only "TC Lyon", and the categories list only "Balls". Inside the first event, the played list closes after one played record, dated 1 to 5 May 2001. I want each of the four kinds to optionally carry a second entry, with an identifier the test chooses. So I add optional second_club_id, second_surface_id, second_category_id and second_played_id fields to the struct. Build appends the extra entry only when one is set, placed before the End that closes that list, and it gives the entry minimal fields. The second played record gets June dates and zero amounts.

I am deliberately not making the second entry bump the counts. The field comment says counts are not changed, so each test sets club_count, surface_count and so on itself. That keeps the builder simple and lets a test pair the count with the extra record however it needs. The default document must stay byte-for-byte the same when none of the optionals are set. The existing tests depend on that.

The tests should pin down two things. First, with distinct identifiers and counts of 2, the document reads, gives two clubs, and the first event has two played records. Second, each kind reused with identifier 0 fails with its own message: "club double", "surface double", "épreuve jouée double", and "catégorie financière double". The reader probably already emits these messages. Whether it does still needs a look.